The per-machine record keeps its won and lost totals as plain doubles, while the bank already works with a dedicated money type. That mix lets dollar amounts be confused with credits or counts without the compiler noticing. The running totals should be stored as real money values, with the saved record and its bounds behaving as they do today.

Right now MachineStats holds totalwon and totalloss as doubles. reset() sets them to 0.0, load() fills them with readAmount(), which clamps to maxAmount, and save() writes them through keptAmount(). Everywhere else that handles money, such as bank->worth(...), already hands back a Money that callers unwrap with inDollars(). The bare doubles are the odd ones out. Turning both fields into Money moves the dollar boundary to load and save. I'll write small readMoney and writeMoney helpers that wrap the existing readAmount and keptAmount, so the clamping and file format stay the same, and reset() will assign Money(). I'm not adding a Money-to-double conversion operator, because that would bring back the silent mixing this is meant to stop.

Every test that compares or prints these totals has to call inDollars(). That covers this poker test's loss and payout deltas, plus the derby, session persistence, conformance, payout-test string, fuzz, and screen-table helpers. Other code that records plays probably still adds doubles to these fields and needs a look. The tests should pin down that a shutdown-and-reload round trip keeps the totals exactly, and that the payout test's total loss still prints as 30000.000000.